When a plan run cannot keep its session record in the output folder, for example because that folder's file system is full, the run should leave nothing half-written behind: no cut-short record and no copy still on its way. Today the warning names the simulated run's folder rather than the log directory that actually holds the record, so it is hard to find what was kept. The warning should say why keeping failed and point exactly to the directory where the whole record still lives.

Today, after `simulated->End()`, main calls `quorvane_plan::KeepSessionRecord` to move `simulated->sandbox() / "logs"` to `<out>/<stem>.session`. If that fails, it prints "the session record stays in" followed by `simulated->folder()` and then the error, and calls `simulated->Keep()`. The folder it names is not where the logs are. A user has to dig below it to find them. The message also puts the path before the reason, which makes the path awkward to pull out.

I want the reason first, then "; the whole session record stays in " and the logs directory itself, on one line. The logs are already kept in place by `Keep()`, so pointing straight at them is the direct fix. Writing the copy somewhere else would not help, because the destination is the thing that failed. The word "whole" is a promise, though. `KeepSessionRecord` probably writes into the output folder before it can fail, so I need to check that it cleans up any partial `.session` and any temporary copy when it runs out of space. If it doesn't, the output folder keeps junk and the promise is false.

The test needs a real full file system. It mounts a 64 KiB one over `out()`, fills it, and skips when such mounts are unavailable. It points TMPDIR at a private directory and runs a one-phase plan. It expects exit code 2, because the records could not be written either. It then checks that `out()` holds exactly one entry, the filler. It parses the path after the message and checks that it sits three levels below TMPDIR. It checks that the files there add up to more than zero bytes, and finally removes the kept tree.